When a settings file or JSON settings document cannot be read or is refused, the messages come out in English no matter which interface language is chosen. This covers missing or unopenable files, folders, oversized files, failed reads, text that is not a settings document, values a document may not hold, and files holding fewer settings bytes than expected. The command-line tool and the window should report these problems in the user's language and with the same wording. The file should be named as the user gave it, and standard input should get a readable name rather than "-".

Today the English text is built at the place where each problem is found. The bounded file reader fills `read.error` with sentences such as "larger than … bytes, more than this kind of file can hold". The JSON validator's `fail` stores a finished English phrase like "must lie between %1 and %2". The refusal reason is looked up with `uiText(kEnglish, …)`. The CLI's `openFile` formats the short-file sentence itself, and `loadJson` passes `read.error` straight through. Nothing in that chain knows the chosen language, so the words can't be translated.

The header of this words module already says it is the one place where the wording shared by the GUI and velx-cli is chosen, and that lower layers report only enums and numbers. I'm following that rule. `FileRead` now carries the `ReadProblem`, the system reason, `isFolder` and `limit`. `JsonImportError` now carries a `JsonRule` plus `first`, `second` and `words`. Here I add `readProblemText`, `notASettingsDocumentText`, `jsonImportErrorText` and `shortSettingsFileReadText`, which turn those facts into rows of the interface table. I could instead pass a language down into the reader and validator, but that would put wording back into code that should only report what happened.

Several details need care. File names go through one helper: `kStandardInputName` becomes its own row, and any other path gets native separators and display escaping. A folder and another non-regular kind take different rows, depending on `isFolder`. `TooLarge` fills in the limit. `ReadProblem::None` gives an empty string. After the switch, `read.error` is returned as a fallback so an unexpected value still says something. For `OneOf`, the last word is split off. With one word that word alone is shown. Otherwise the others are joined with commas and a translated connective row comes before the last one. An empty list gives an empty choice. `Refused` treats `first` as a row number, because it carries the refusal message row the edit dialog uses. The short-file text takes its total from `layout::kSettingsAreaSize` and shows the missing count as total minus held. The parser's reason in `notASettingsDocumentText` is probably still Qt's own English; only the surrounding sentence is translated.

Elsewhere, rows 1300 to 1319 must exist for every language in the interface strings, with matching placeholders. The GUI callers of `readSettingsFile` and the JSON import probably need a look so they use these functions too. Tests should check that each `ReadProblem` and each `JsonRule` lands on its row with its arguments in the right order, for example that `Between` gives first, then second. They should also check that standard input is named by its row, `OneOf` with one and with three words, and the held, total and missing arithmetic for a short file.